The overview tests include a standalone check of the row's fixed column layout that largely repeats what the scenario-editor store test already verifies. The layout guarantees should stay covered, but without a duplicate test that must be maintained separately.

FormatsTheFixedColumns builds an OverviewRow by hand and checks format_overview_row's output. The number sits in two columns, followed by three blanks and the name in 20. Then come four gotos, each in 9 columns with a trailing mark for an alternative, and finally the date right-aligned in 20. StoreRebuildsTheOverviewRowAndMarksTheCampaign already formats a real row through the same function and compares it character for character. One case it lacks is a negative goto. I am changing that test's last goto input from "12" to "-3" and expecting "-3" in the row. That case then runs through the real store path instead of a hand-made row, so the separate overview test can go.

The hand-made row also covered wide values such as 254 and 1234, a name padded after a NUL, and an "ERR" date. I still need to check whether other tests cover those before I rely on the store test alone. The overview file should keep its header-row and main-country test untouched. The save tests are being merged along the same lines, so this fits a wider cleanup of overlapping tests.